The sources do not follow one consistent layout. Braced initialiser lists are written both tight and padded, an anonymous namespace opens with its brace on the same line, some wrapped call arguments are aligned under the opening parenthesis, and several statements run well past the line length the rest of the code keeps to. This makes reviews noisy, because any edit to these files drags in unrelated whitespace churn. The wanted outcome is for the whole tree, tests included, to match the project's configured formatting style, so that later changes show only real edits. Behaviour must not change at all.

This is a formatting pass over the test file, made alongside the same pass over the library, CLI and model tests. Nothing in the tests should behave differently afterward. Every assertion, every byte string given to hex(), every timestamp and every offset passed to bytesAt stays exactly as it is. Only whitespace and line breaks move.

The test file currently writes brace initialisers tight, as in the unset, same and pw arrays. The configured style wants a space inside the braces, the same style the other files now use for OptionDefaults, the range-for lists and std::array initialisers. A few statements in the file are also too long. These are the two EncodeFileHeader calls in fileHeader, the good QByteArray built in the data-driven load table, and the DescribeFileResult check in the I/O error test. The first three get broken after the declared name, so the initialiser starts on a continuation line with a leading "=". The last one gets broken before .contains. A continuation argument to QCOMPARE moves from being aligned under the parenthesis to a fixed indent.

I am taking the formatter's output as it comes and not hand-tuning each wrap. Hand tuning would produce a layout that the next formatter run undoes, and avoiding that is the whole point. Some results look a little odd, for example the .split continuation hanging far to the right in the tone and DCS tables, and the QTest::newRow rows in the models test splitting before string literals. Even so, a layout the tool reproduces matters more than one that looks nicer by hand.

I need to check a few edge cases while reviewing. The first is that no wrap lands inside a string literal. The adjacent literal concatenations in CtcssTones and DcsCodes stay as they were, and only the trailing .split moves. The second is that the char literals in the password arrays still hold the same eight values, so ScramblePassword gets identical input, including the four trailing spaces in pw. The third is that the hex strings compared against the file header, "50 35 39 36 30 45 04 70 e8 07 03 05 0e 07 ff ff" and "50 34 39 20 20 02 70 72", are unchanged character for character. A lost space there would change what the test expects.

The anonymous namespaces in the CLI and codec sources move their opening brace to its own line. FileHeader h{} becomes FileHeader h {}, and DataModule dm{QString()} becomes padded in the models test. All of these are purely lexical changes. Other sources probably have the same patterns, so I will run the formatter over everything and not only the files I happened to notice. A partial pass would leave the inconsistency in place.

For verification, the test suites themselves are the check. They should build and pass exactly as before, since no expected value changes. Beyond that, rerunning the formatter after this pass should produce no further edits. That confirms the layout is stable and that later changes will not carry whitespace noise.